The trash info reader decodes the percent escapes in a "Path=" value with its own hand-written hex loop. It works, but it duplicates the decoding Qt already provides, and it is one more piece of code to maintain. I want it to use Qt's percent decoding, while keeping the current strictness. A value with a stray or truncated "%", or with non-hex digits after one, must still be rejected, as GLib (which writes these files) rejects it. An empty result, or one holding a NUL byte, must also still give no original path.

Today `trashInfoOriginalPath` passes whatever follows "Path=" in the "[Trash Info]" group to `percentDecoded`. That function walks the text byte by byte. It uses `hexValue` on the two characters after each "%" and gives up when either is not a hex digit or when `i + 2 < text.size()` fails. Otherwise it builds the decoded byte by hand. At the end it refuses an empty result or one containing '\0'. None of this is wrong, but it is a private decoder that sits beside `QByteArray::fromPercentEncoding`.

I can't just call Qt's decoder on its own, because it is lenient. It keeps a "%" that comes too close to the end, and it turns non-hex digits after a "%" into some byte instead of failing. A file that GLib would refuse would then yield a path. So I split the work in two. First a pure validity check makes sure every "%" is followed by two hex digits. Only then does Qt do the decoding. The check needs only a yes/no `isHexDigit`, so `hexValue` can go. The bound has to match the old one exactly: a "%" at index p is malformed when `p + 2 >= size`. After a valid escape the search for the next "%" resumes at p + 3, which is where the old loop continued after `i += 2` and `++i`. That way "%25" decodes to a literal "%" and is not rescanned.

The empty and NUL checks stay after decoding. "%00" is well formed but decodes to a NUL, and an empty value decodes to nothing. Both must still give nullopt. I convert the `std::string_view` into a `QByteArray` once, then hand back a `std::string` through `toStdString`, so the caller's signature does not change. I'll rename the function to `decodedPath`, since it now describes its result rather than its mechanism.

Tests should pin down the edges where Qt and GLib disagree. These are a trailing "%", a "%" with a single digit left, and "%zz" or "%g1", which must all be rejected. "%00" and an empty value must be rejected too. Mixed-case hex such as "%2f" and "%2F" must decode, and so must "%25" followed by digits, which must come out as a literal "%" plus those digits.